Reading a large map is slower than it should be, and most of that time goes into splitting each line into its comma-separated values. Every value is trimmed of spaces up front, even though the checks only look at a few of them. The split should be cheaper, while the values the code asks for stay exactly as they are now: the pieces between commas, with spaces trimmed.

LineValues::split currently calls idetext::forEachValue with a callback. That call produces each comma-separated piece already trimmed. The first `kept` (32) pieces are stored and all of them are counted. Since this runs for every line, it is most of the map's reading time, and it trims values that nothing ever reads. I want a single direct pass over the bytes that cuts at commas and stores the untrimmed slices. Trimming then happens in at() through idetext::trimSpaces, so only the values actually asked for pay for it. Keeping forEachValue with a cheaper callback would not help, because the trim sits inside it.

The loop has to match forEachValue's piece count exactly. My loop treats the end of the line as a final cut, so an empty line yields one empty value and a trailing comma yields a trailing empty value. I still need to check that forEachValue behaves the same on those inputs. at() keeps its bound at min(count, kept) and returns empty beyond it. A test should compare count and every trimmed at() value against forEachValue on lines with spaces, empty pieces, trailing commas, empty lines, and more than 32 values.